The two instrument hooks do nothing yet. Clearing the oscilloscope leaves stale traces on screen, and changing waveform settings while the Waveforms view is open leaves outdated curves. The scope should empty and redraw at once, and an open Waveforms view should recompute when its settings no longer match.

Right now clearScopeSamples and waveformSettingsChanged are empty stubs. Their comments say the sample store and the waveform recomputation don't exist yet. Both now exist: App owns a scope with clearSamples, and the waveforms window has waveformsCurrent and recalculateWaveforms. So I can fill the hooks in. This file needs app_state.h and waveforms_window.h included. For the scope, clearing the samples alone isn't enough, because the strip would keep drawing old data until something else triggers a repaint. So I clear app.scope and then call requestRedraw.

For waveforms, I only recompute when app.waveformsOpen is set and waveformsCurrent reports stale results. That avoids expensive work while the schematic is showing, and avoids redundant runs when the change doesn't matter. A closed view presumably catches up when it is next opened, which still needs a look. A test should check two things. After clearing, the scope's traces hold no samples. A settings change recomputes only when the view is open and its results are out of date.